The scale simulator can already log acknowledgements to a file, but it cannot record the raw bytes the PC sends over the line. When a client misbehaves, there is no way to see exactly what reached the simulated scale. That includes bytes the simulator then ignores, such as those sent at a baud rate other than its own. I want an option that names a file into which every received byte is written verbatim and promptly. If that file cannot be opened, startup fails with the same "cannot write" message the ack log uses.

Today the server keeps one log handle, ackLog. start() opens it from o.ackLog and fails with "cannot write" plus the path if fopen returns null. On that failure it first undoes the link with removeLink(). If pipe2 then fails, start() closes ackLog by hand before removing the link, and stop() repeats the same close-and-null sequence. Adding a second file means every one of those places must open or close two handles. Copying the code twice would make it easy to leak one handle on a partial failure.

So I want one routine that opens all requested logs and one that closes them. openLogs walks pairs of (option path, handle slot). It skips empty paths and opens each of the others for writing. If an open fails, it remembers the failing path, closes whatever was already opened, and returns that path. Otherwise it returns an empty string. Returning the path keeps the "cannot write" message specific to whichever file failed. closeLogs closes every non-null handle and resets it to nullptr, which makes it safe to call twice. start() uses it on the pipe failure, and stop() calls it as well. I keep the handles as plain FILE* members rather than wrapping them, so the rest of the server that writes to ackLog stays untouched.

The capture itself belongs at the very top of receive(), before the ownBaudOnly check returns early. That way the log holds what actually arrived on the line, not only what the simulator acted on. I use fwrite of the raw bytes followed by fflush, so the file is readable while the simulator is still running and survives an abrupt stop. SimOptions also needs a lineLog string field next to ackLog, plus whatever front end fills in ackLog. Those changes sit outside this code and still need doing.

Tests should check these things. Bytes sent by the PC appear byte-for-byte in the line log, including bytes dropped because of a baud mismatch. An unwritable line-log path makes start() fail with a message naming that path. When the ack log opened and the line log did not, the ack log's handle is released, so a later start() works. No file is created when the option is empty.